When the real program runs against the simulated board, its trace file records only register writes and the open, map, unmap and close calls. A test therefore cannot tell when each transmitted byte actually went out on the board's clock, how wide a reset pulse was, or whether received bytes were lost. It also cannot tell how long the program left the UART's receive status unpolled while a screen was reading it. The trace needs these facts so that tests of the real program can check transmit pacing, reset pulses and that nothing received is lost.

Today the library's Store forwards each write to the model and, for register-file data writes, traces "reg index value". Load just returns model.Read(offset, Now()). No receive-side accounting exists on the library side, and the trace says nothing about timing. The only way for a test driving the real program to judge pacing is to read bytes as they arrive. A descheduled reader sees them late, so that measures the reader and not the program.

I want the tx trace to carry the model's own start time for each byte. After a write to kRegTxData I take model.TxLog().back().startNs, guarding against an empty log, and emit "tx value start". That puts times on the board's clock, where the bytes leave. For reset pulses I compare model.VscResetPulses() before and after the write. If the count changed, I trace the width from LastVscResetWidthNs. This is simpler than decoding which register and bit produce a pulse here; the model already knows. I restructure Store so that a write to any other offset returns early after the model write, which keeps all the tracing under the data-register case.

On the receive side, the gap that matters is the time between reads of the status register. I count only reads at kRegisterFileData with the register index at kRegRxStatus. I keep lastRxPollNs and maxRxPollGapNs, and the first poll after a reset only seeds the timestamp. Time spent in a menu before a screen starts polling must not count as a gap. Since a screen sets the UART up through kRegCtrl, a write there zeroes lastRxPollNs and polling starts afresh. Zero doubles as "no previous poll", which is fine because the clock is either monotonic time or a virtual clock that a test advances well past zero. It is probably worth a look whether a virtual clock could ever legitimately sit at zero on the first poll.

The stats go out once, at MUnmap, before the "call MUnmap" line. That is the natural end of the program's board session. I call model.Advance(Now()) first so that bytes due by then are accounted for. The line gives rx-lost, rx-overflows, rx-framing and the maximum poll gap in microseconds. It is longer than the 64-byte buffer in Trace allows, so I raise the buffer to 160. SimReset must also clear both poll fields, or one test's gap would leak into the next. I need std::max, so algorithm is included. Everything still goes through write(), because stores arrive inside a signal handler. I keep the existing snprintf-into-a-stack-buffer approach and add no allocation.

This pairs with the console work elsewhere: drawing moves to its own thread, and waits run idle work between short sleeps. The poll-gap figure is what shows that a slow terminal or a waiting message no longer starves the receiver. The documentation comment on Trace should say that tx lines carry start times and reset lines carry widths, in nanoseconds.

Tests should pin down several things. A tx line's time equals the model's byte start, not the host's read time. A reset-pulse line appears once per pulse, with its width. The stats line appears before "call MUnmap", with counts matching the model. The max gap ignores the interval before a kRegCtrl write and resets between tests through SimReset. One more check is that the longest stats line fits unclipped in the 160-byte buffer.